Two comments in the desktop background reader code are hard to follow. One calls the unmapped window "the painter's attributes" without saying why the window exists. The other talks of a back buffer "the window had no other" and names "sorvel's own". Both comments should say plainly what they mean so later readers do not misread the reasoning.

When XdbeQueryExtension succeeds, the constructor creates reader_ with the same attributes as the painter window and leaves it unmapped. The comment there only says "the painter's attributes; never mapped". It tells the reader that the window takes the painter's attributes, but not that its job is to read the background later. In followRoot, the comment above XdbeAllocateBackBufferName tries to say that a window's first back buffer starts out holding the window's background. It also tries to say that nothing else will have given this window a buffer. The wording is tangled, and "sorvel" is an unclear name that explains nothing. I am rewording both comments to state the purpose and the assumption directly.

This touches comments only. The attributes, the XdbeUndefined swap action, the ErrorTrap check and the call to showTileOf all stay as they are, so there is no behaviour to test. A build is enough to confirm it. The assumption the second comment states, that no other client allocates a back buffer on reader_, is worth keeping visible. It is the reason for trusting that the new buffer's contents are the background.